When an image button sits right against the window's edge, its keyboard focus ring extends past the window and that part of the ring is lost. The ring should stay within the window, drawn just inside the picture along that edge, so focus remains visible.

Right now `Place(QPoint, const Bitmap&, const HitRect&)` works out the shown area: the picture's rectangle at `at`, or the inside of `rect` when the picture is empty. It then grows that area by `kMargin` on every side and uses the result as the widget's geometry. It never checks that area against the parent. A button flush with the window's right or bottom edge therefore gets geometry that runs past the parent. Qt clips the child there, so the side of the ring on that edge is cut off. The ring is probably painted along the widget's own rect.

The fix is to intersect the grown rectangle with `parentWidget()->rect()`. On any edge that would cross the window, the widget then ends at the window's boundary, and the ring lands inside the picture there. I prefer this to moving the widget inward. A shifted ring would no longer line up with the picture.

This assumes the widget always has a parent when `Place` runs. It is built from a `Form`, so that is probably true, but I should check it. The header comment for `Place` should say the ring never goes past the window's edge.

The test should place the 60×30 picture so that it touches the parent's right and bottom edges, and check that the geometry keeps the `kMargin` offset on the left and top and stops at the window on the right and bottom.